Every size change made through SetWindowPos repaints the whole window, frame and client alike, even when most of the old pixels are still valid. Real Windows keeps those pixels. It repaints only the part of the client area that a growth uncovers, plus the frame, unless the window class sets CS_HREDRAW or CS_VREDRAW for the dimension that changed. We should behave the same way, so that resizing does not cause needless flicker and extra work.

Separately, hit-testing from a screen point should skip top-level windows that are both layered and transparent, so that clicks pass through them.

Right now SetPosOnOwner calls InvalidateWhole(*w, true, true) after ReplaceSurface whenever SWP_NOREDRAW is not set. That throws away the whole client area on every resize. I plan to record w->client under the state lock before the rect is updated, so the later step can compare the old and new client sizes. When SWP_FRAMECHANGED is set I keep the full invalidation, since the non-client layout may shift and old pixels cannot be trusted. Otherwise I call a new InvalidateResized(*w, oldClient) in the painting code.

That function invalidates everything only if the width changed and the class has CS_HREDRAW, or the height changed and the class has CS_VREDRAW. If not, it marks the frame due, builds the right strip and the bottom strip that a growth uncovers, and adds those to the update region with erase. A pure shrink leaves nothing to add, but the frame still needs painting, so the owner thread has to be woken. The test should create children of a plain class and of a redraw class, grow and shrink them, and check update-region membership. Points in the newly uncovered strips should be repainted, interior points should be kept, and a redraw class should be repainted everywhere.

In WindowAtScreenPoint I skip a top-level window only when its exStyle has both WS_EX_LAYERED and WS_EX_TRANSPARENT set. Either bit on its own must still hit-test as before.